A scroll view that animates its offset drives the animation with raw run-loop timer ids. It has to remember to cancel them by hand in its destructor, in stop, and when the animation finishes. If one of those paths misses a timer, that timer lives on after the view is gone. The animation's timers should stop by themselves when the view goes away, matching the carousel and the animator, with no hand-written teardown.

Today `startAnimation` schedules a repeating frame timer and a delayed end timer on `RunLoop::main()` and keeps their `TimerId`s inside the `OffsetAnimation` stored in `m_animation`. `finishAnimation` cancels the frame timer, `stopAnimation` cancels both, and the destructor calls `stopAnimation`. That teardown depends on `m_animation` still holding the ids. If it has been reset, or if a new animation overwrites it, nothing cancels the old timers. The weak-pointer guard keeps the callbacks harmless, but the tasks stay queued. I'm moving the frames and the end into two `Timer` members, `m_animationFrames` and `m_animationEnd`, which stop with the view. Then the explicit destructor can go, and the `TimerId` fields leave `OffsetAnimation`. The header swaps its RunLoop include for Timer.h.

I'm also setting `m_animation` before the timers start, so the state is in place before any tick can reach `stepAnimation`. The delegate hears of each step and of the end, and may release the view while doing so. `finishAnimation` already holds a `sharedView()` protector for that. `stopAnimation` keeps its early return when there is no animation. A test should destroy a scroll view mid-animation and advance the loop to check that nothing fires. It should also release the view from a delegate callback, and restart an animation over a running one to check that the old frames stop. That last check assumes `Timer::start` replaces any pending task, which I still need to confirm.